The practice log benchmarks cannot tell us where the main thread is blocked when the preset filter type changes. The type-change benchmark folds the change call and the later main-queue turns into one "longest" number, so a slow synchronous step looks the same as a slow queued one. Nothing measures the range, goal and recalculate steps that must stay on the main thread. Also, the large-log fixture leaves its events unsaved, so anything that reads through its own context sees an empty store. I want separate figures for each part, and a fixture that is saved.

Right now BM_TypeChangeUntilStatisticsShown keeps a single longestBusy. It takes the maximum of the time spent inside presetFilterChanged and the longest turn returned by pumpMeasuringTurns, and reports that as mainThreadLongestMs. When that number is high I cannot tell whether presetFilterChanged itself is slow or whether some queued turn afterwards is slow, and the fix for each is different. I will keep two maxima, longestCall and longestTurn, and report them under separate counters. A short comment will say what each one means.

Some of the work in a type change has to stay on the main thread, because it reads from the view context. That covers calcMaxRangesForCurrentPFS for the tempo and date ranges, updateCurrentFilterGoal, and the recalculate call that hands the rest to the worker. I will add a benchmark that sets presetFilterType, alternating between 0 and 2 as the existing one does, and calls resetFilterPredicates. It then times each of the three calls on its own and records the maximum of each. I could time the three as one block, but separate maxima show which one dominates. Between iterations, the worker has to finish and the main queue has to drain, otherwise one iteration's leftover work spills into the next one's timings. I will do that with waitForWorker and runPending inside PauseTiming/ResumeTiming. The DoNotOptimize around the range result stops the compiler from dropping the call.

The report now reads its events in a background context taken from the persistent container. Such a context sees only what has been saved. The fixture currently builds its events in the view context and never saves them, so a report benchmark would read nothing and look very fast. The fixture will save the view context at the end of setup, and abort if the save fails, so the benchmark never quietly runs against an empty store. This probably also changes what the other benchmarks see, since the context now has no pending changes. That is worth keeping in mind when comparing against earlier figures.

The counters should pin down a few things. The change-call figure and the turn figure must be reported apart. The range, goal and recalculate figures must each cover only their own call, not the draining of the worker. The events count should still be reported as before.